The table simulation's tally gives no way to see how often the shoe was reshuffled when deals run through one continuing shoe. That makes it hard to tell how much shoe penetration shapes the results. Wanted: when the simulation is not shuffling fresh before every deal, the tally reports how many deals began by reshuffling a played-down shoe. With a fresh shoe each deal, that figure means nothing and should not appear. The simulation must also keep working with the deal engine's bet controls, which now report an action result rather than a plain yes/no.

Today the simulation in `cTableSimulation::play` keeps its own `rankOf` and `suitsOf` helpers, and the hint advisor has an equivalent copy. Both now exist as shared code: `cComposition::rankOf` for ranks, and a two-card `suitsOf` beside `OddsSuits`. I will drop the local copies and bind `rankOf` to `cComposition::rankOf`, so the call sites stay readable. The first-decision lookup will pass the two cards to the shared `suitsOf`. I still need to confirm that `cComposition::rankOf` maps cards the same way the local version did: aces to `ace`, face cards to `tenValue`, and the rest to value minus one. Otherwise every odds lookup here shifts silently.

The deal engine's `raiseBet` and `lowerBet` now return an `ActionResult`. The loops that step the bet toward `opts.betSize` used them as booleans. They must compare against `ActionResult::Done`, so each loop stops once the engine refuses a step.

For the reshuffle count, the engine now shuffles inside `play()` when `needToShuffle()` is true. It records a `ShoeReshuffled` event only while recording, and the simulation turns recording off with `setRecording(false)`, so I can't count from events. Turning recording on would cost the per-event work the simulation avoids on purpose. Instead I will ask `table.getShoe().needToShuffle()` just before `table.play()`. A true answer means the deal about to open reshuffles first, and I increment a new counter in `Counters`. With `opts.freshShoe` set, the simulation shuffles explicitly each deal, and the check sits in the else branch so those shuffles are not counted. In the same spirit, the result line "deals that reshuffled the shoe first" is emitted only when `freshShoe` is off.

One edge case: the check assumes `play()` actually starts a deal. If it refused, say for too few credits, a pending reshuffle could be counted without happening. The existing credit reset to `startBalance` before the deal probably prevents that, but it deserves a look. A test should run a seeded simulation on a continuing shoe and check three things. The reshuffle count should be positive and plausible for the number of deals. The key should be absent when `freshShoe` is on. The bet should still reach `opts.betSize`. A comparison of outcome tallies for a fixed seed before and after the switch to the shared `rankOf`/`suitsOf` would also pin down that those helpers behave the same.